The benchmark's cash-box picker section does not measure what we need. It opens the ticket page over and over to time filling the picker with 10,000 cash boxes, but that page loads its list only once, so later rounds measure no fresh fill. Opening the picker's list with that many entries also holds the window, and the 50 ms goal for that stall is not written down in the program's description. The benchmark should time a page that refills its picker every time it opens, state the 50 ms goal for the open list, and leave the window in a neutral state when it finishes.

In each of seven rounds, the picker section of main clicks the Connection nav entry, then times a click on TNavEntryId::Ticket until the call counter reaches target. It then finds cbTicketCashBoxList and checks that it holds 10000 entries. The first two rounds are warm-up. After that, five rounds open the picker's list, and popupStall records the longest gap between timer ticks. The problem is that the ticket page fills its picker only once. Every round after the first therefore waits on a load that does not repeat, or times a page whose picker is already filled, and neither is the cold fill I want to measure.

The reports page has the same picker, and as far as I know it loads each time it is opened. I will point the section at TNavEntryId::Reports and at cbReportCashBoxList, both in the timed rounds and in the lookup before the popup rounds. The 10000-entry check stays as it is, but its error message and the printed summary should name the reports page. I considered changing the ticket page so that it reloads instead. That would change how the application behaves just to suit the benchmark. Measuring the page that already reloads is the honest choice. The comment above the section should explain why the reports page is used, and the header comment should describe this mode as the reports page plus the opened list, with the 50 ms stall goal.

After the popup rounds, the window is left on the reports page with the picker just used. I will click Connection and process events once more, so whatever runs next starts from a neutral page. I still need to check whether anything after this section depends on the page that is current.

This section is what judges the picker's own changes: the delegate's cheaper size hint and batched layout in the list view. Both of those mean the popup stall should drop, so the popup rounds must open the real list, which they already do. What the benchmark must pin down is that every timed round actually waits for a fresh fill of exactly 10000 entries and fails loudly otherwise. It must also report the fill median, the longest fill stall and the longest stall while the list is open, against the 50 ms goal.